When a RAID member at any level is converted into slot zero and it is the sync target, the conversion writes a side value of 1 as well as setting the sync-target state bit. The side value should stay 0 in every case, with the sync-target role carried only by the state bit. The conversion test should also require this, so the wrong side value cannot return.

The table-driven test in ZRaidConversion, EveryLevelBecomesSlotZeroWithItsOwnFields, has a `side` column. Its comment says that column means both "side value 1" and the sync-target state bit. The expected bytes follow that reading. Offset 1824 expects 0x09 with `sd << 4`, meaning valid, flag A and sync target. The 8-byte field at 1836 expects `sd`, so a sync-target case expects a side value of 1 there. That second expectation is the problem. The sync-target role belongs only in the state bit, and the side field should stay 0. The converter probably writes the side field from the same flag. It still needs a look and a fix so it leaves that field at 0.

I could drop the `side` column entirely, but it still drives bit 4 at 1824, so I'm keeping it. I'll narrow its comment to say it is only the sync-target state bit and that the side value stays 0. The expectation at 1836 becomes a fixed 0 for every case. Cases with `side` false already expect 0 there and don't change. The test then checks two things for each RAID level: a true `side` still sets bit 4 at 1824, and it never writes a nonzero value into the 8 bytes at 1836.